The energy balance dialog still carries placeholder names for its controls: the chart is "PaintBox1", its menu "PaintBox1Menu", the caption under it "Label1", the close button "Button1", and the paint handler "PaintBox1Paint". The caption fields it reads have the same placeholder names. Nothing in these names says what each control is for. That makes the code hard to read and the object names useless for anyone finding a control by name. The dialog should use names that describe each control, consistent with the resonance and explore windows. Its behaviour and layout should stay exactly as they are.

The constructor places a TPaintBox at 8, 8, 684 by 420 and hangs a PictureMenu on it whose output entries come from BalanceTable. It runs the Energy localisation step and then wires the paint handler and the accessible name. Next it places a plain-text label at 8, 444 with Captions.Label1 and a push button at 595, 440 with Captions.Button1 that calls done(1). Open computes m_balance and repaints. The paint handler sizes its plot area from the paint box's width and height. All of that is right; only the names are meaningless, and the resonance and explore windows are getting the same treatment.

I rename the paint box to Chart with object name "chart", the menu to ChartMenu, and the handler to PaintChart. The label and the button become methodLabel and closeButton. Their captions come from Captions.Method and Captions.Close rather than Label1 and Button1. Nothing touches the label or the button after construction: the button's only job is its connect call. So I make both locals instead of public members, and the header can drop its QLabel and QPushButton forward declarations. I keep Chart and ChartMenu public, because other code probably reaches the picture through them. A local is not lost: both widgets are parented to the dialog, so it still owns and frees them.

This has knock-on work. EnergyCaptions has to rename its Label1 and Button1 fields to Method and Close, and whatever fills them during localisation must follow. That step runs before the label and button exist, so for them it only sets the caption strings. Anything that finds children by object name, such as tests, screenshots or localisation keyed on names, has to move from "PaintBox1", "Label1" and "Button1" to "chart", "methodLabel" and "closeButton". I still need to search for every use of the old member names outside this file.

A test should pin down the new object names. Looking up "chart", "methodLabel" and "closeButton" on the dialog should find a TPaintBox, a QLabel and a QPushButton. Clicking closeButton should end the dialog with result 1. The label should still show its caption as plain text, and the chart's accessible name should still be Captions.PlotName. Sizes and positions should be unchanged.